File choosers for system music, import, export and a reminder's music start in the program's own folder the first time, or in whatever folder was last remembered. Nobody keeps music or calendars in the program folder. They should start in the user's home folder until a real folder has been chosen.

Right now each chooser is passed the raw remembered folder: LastMusicDir, LastImportDir, LastExportDir, or MusicStartDir taken from LastMusicDir. Probably those default to AppDir, or are empty before first use, so the dialog opens in the program's own directory. I want one rule in TRmConfig that every caller uses, so the callers don't each repeat it. If the remembered folder is empty or equals AppDir, it returns the home folder from HomeFolder() in data/paths.h. Otherwise it returns the remembered folder unchanged.

One edge case: the stored folders end in '/' (they come from substr up to rfind('/') + 1), and AppDir is compared as it is. So I add a trailing slash to home unless home is empty or already ends with one. An empty home stays empty, which lets the dialog pick its own start. All callers in the exchange, record and settings code switch to this rule. Tests should cover four cases: an empty last folder, a last folder equal to AppDir, another folder passed through unchanged, and home gaining exactly one trailing slash.